When a JPEG 2000 code-stream has a tile with no tile-part the codec reads, the threaded per-tile decode plan still hands tiles to separate workers. The worker asked for the missing tile fails, and the whole region is then decoded again by one codec, so that code-stream is decoded twice. Such code-streams should be decoded by one codec from the start, so their cost stays within the code-block budget.

PlanOpjTileDecode splits a region across threads only if there is more than one thread and more than one tile, the header has components, and the region is valid. It knows nothing about whether each tile actually has a tile-part. A worker asked for a tile without one is refused by its codec. The caller then falls back to decoding the region with one codec. That repeats all the code-block setup, which roughly doubles the cost the code-block budget assumes.

The header walk already knows which tiles have tile-parts, because it fills tile_costs for every tile but tile_styles only for tiles it reads. So CodestreamWalk can report the gap, and the header can carry it as a tiles_missing flag. The plan then returns its default single-codec plan when that flag is set. I prefer this to having the fallback path detect the failure more cheaply, because it avoids the wasted work entirely and keeps the check next to the other early-return conditions.

Tests should pin down three things. The plan should give one codec for a small-tile grid that has a tile missing. A header read should set the flag when 3 of 4 tiles have tile-parts and clear it when all 4 do. The budget comments and the floor probably need revisiting alongside this.